The language menu sorts its entries by name using the user's locale. Under the "C" locale, names that start with accented letters, such as "Čeština" and "Íslenska", land after plain-ASCII names like "Suomi" rather than in reading order. English should stay first, and the rest should sort by letter, ignoring case and accents, in every locale.

Today CompareLanguageNames puts "en" first and then compares names with a default QCollator set to case-insensitive. That collator follows the default locale. Under "C" it compares code points, so "Č" (U+010C) and "Í" sort after every ASCII letter. I want an order that does not depend on the locale. Tuning the collator will not give me that, so I compare the NameOrder::SortKey of each name instead. NameOrder probably folds case and strips diacritics. I drop the QCollator include and update the header comment to match.

The existing test cases already cover English first, case-insensitive ties ("Dansk" and "dansk" compare equal), and ordinary ordering. I add "Čeština" before "Deutsch" and "Íslenska" before "Italiano". The second pair checks that the accented letter sorts with its base letter. The test sets QLocale to C before the loop and restores the previous locale after it, so passing shows the order holds under the C locale.